The simulated market cannot answer balance, order-availability or transfer requests realistically. Accounts track only cash and quantities, so there is no average purchase price to evaluate holdings against. A buy order is checked against the whole cash balance, which means several open buy orders can together commit more money than the account has. Tools also need a demo account that comes with registered bank receivers for transfer testing. The goal is a market that reports average prices and order-available cash (cash minus what open buys hold back), and a stock demo account seeded with holdings, averages and receivers.

Right now `PlaceOrder` refuses a buy only when `cost > a->cash`. `Fill` deducts the cash only when an order is filled, so open buy orders reserve nothing, and any number of them can each pass the check against the same money. For sells, `PlaceOrder` computes the quantity held back by open sell orders in a loop written inline. `Fill` updates cash and holdings but keeps no cost basis. The demo constructor gives the "01" account three holdings and nothing more.

The new balance handlers for 4402 and 4401 need the same figures that order placement uses. That argues for moving them into `Market` rather than rebuilding them in each handler. `Reserved(account)` sums open quantity times price over the account's open buy orders. For a market order, where `price` is 0, it uses the item's current price, and if the item is missing it counts 0. `PendingSell(account, code)` takes over the inline loop unchanged. The buy check then becomes `cost > a->cash - Reserved(account)`, and 4402 can report the reserved amount and the cash left for orders from the same calls. Cash is still taken at fill time, not at placement. Reserving it at placement would also mean changing cancel and fill, and the figures we need come out the same without that.

For the average price, I update it in `Fill` on buys as a weighted mean: (old average × held + price × q) / (held + q). This runs before holdings grow. q is positive at that point because of the early return, so the divisor cannot be zero. Integer division truncates, which is fine in won. Sells leave the average alone. When a position drops to zero, its stale average stays in the map but is weighted by zero on the next buy. I seed the demo account with averages and three receivers, one of them with `followUp` set, so both the direct path and the 2423 follow-up path can be exercised. The header and the transfer code also need `NextTransferKey`. It formats "T" plus eight digits, wraps modulo 10^8, and yields the nine characters the connection's pending transfer stores.

Tests should pin down four things. First, a second buy is refused once the first open buy has used the cash, while a buy within the remaining cash still goes through. Second, a market-price buy reserves at the item's current price. Third, the sell check behaves exactly as before. Fourth, averages come out right after two fills at different prices, and a demo "01" account starts with the seeded averages and three receivers.